Feeding one large receive to PacketStream::Feed gets slower than it should as more packets arrive together. Every packet cut out of the buffer seems to start a fresh search for the server's socket error notice across the whole remaining buffer, so a big burst costs roughly the square of its size. Feed should keep the same behaviour: the same packets and notices in the same order, including notices found inside a packet. It should just no longer redo that search for every packet.

Today each pass of the loop in Feed builds a view of everything from start onward and searches it for both encodedTerminator_ and kSocketErrorNotice. The terminator search stops at the next packet's end, so that part is cheap. The notice search runs to the end of the buffer whenever no notice is present, and that is the usual case. So with many packets in one receive, each packet pays for a scan of all the bytes behind it.

I'll find the notice once when Feed starts and keep its position across passes. I'll search again only when start has moved past it, or when a notice has just been taken out. The first case can happen if a notice begins inside a terminator and gets consumed with the packet. After an erase, the bytes on either side join up and may form a new notice. So the new search has to begin kSocketErrorNotice.size() - 1 bytes before the erase point, but never before start. Searching from that point catches every joined notice without rescanning the whole buffer. The terminator search still begins at start, which is correct because start only moves forward and an erase never happens before it. Packets are decoded from a slice of pending_ between start and terminator, and start jumps directly past the terminator.

The existing test feeds the stream one byte at a time, so the notice search only ever sees small buffers and the cached position is never really tested. I'll run the same checks with the whole stream fed in one receive as well. That should give three items, with the packet rebuilt whole around the embedded notice, and nothing left pending.